When one of a command's output files turns out to be standard output itself (for example "-o /dev/stdout", or a link or descriptor naming it), the CLI only learns that something is there. It should be able to tell the user which option, and which path, caused it.

Today the check for standard output answers only yes or no. It fstats STDOUT_FILENO, builds an identity from its device and inode, and compares that against every asked-for output. A caller can keep other text away from standard output, but it cannot report which option led there. I will have it return a pointer to the matching NamedOutput instead, or nullptr when fstat fails or nothing matches. The caller then has the option name and path to hand. The pointer lives in the caller's span, which already outlives the call, so I see no need to copy the entry. Each caller of the old function still needs a look and a new message, probably passing the path through printable as sameFileProblem does.

NamedOutput::option also has to own its text. Until now it was a string_view into the literals of a static table. The capture outputs now take their names from captureFileOptions(), which returns a temporary vector of OptionSpec whose names are std::string. A view into that would dangle once namedOutputs returns. Copying a few short strings costs nothing. Keeping the vector alive next to the array would couple its lifetime to every caller.

Tests should pin down three things. The returned pointer is the entry that shares the identity of standard output, nullptr comes back when none does, and the option names are still intact after namedOutputs has returned.